Reference retrieval renders its results through two paths: one for a single book's hit and one for a parallel table across several books. Each path repeats the same work to pick its output. It opens a new tab when "Tab per Item" is checked, or otherwise spaces the combined tab. It then gets the view and book panel, gives up if either is missing, and records the last result. This duplication means the two paths can drift apart. The header also still declares a stale helper for this. The work of choosing where a result goes should be done in one place, with behaviour unchanged.

Today renderHit and renderTable each start by choosing a target panel. If tabPer_ is set, they call newTab with kind "Per", a name, a list of source files and a book attribute. Otherwise they call spaceCombined and use combined_. After that, both take the panel's RichView and searchhost::PanelOf(panel), return early when either is null, and set lastResult_. The only differences are the inputs. renderHit names the tab with the book abbreviation, "~", and either MakeRef(tags) or the link's plain text when there are no tags; it passes an empty file list and bk->SourceFile as the attribute. renderTable names it "|||~" plus the first pair's ref, passes every pair's SourceFile, and uses "Parallel" as the attribute.

I'll pull this shared step into a private member, resultTarget, and keep the header comment next to it. It takes the name, the books and the book attribute, and hands back the view and the BookPanel through reference parameters. It returns false when there is no target. lastResult_ is set only on success, as before. I'm using out-parameters rather than a struct or pair because the callers need both pointers right away, and a bool return keeps the early-return shape they already have. I'll replace the stale viewForHit declaration with this one and forward-declare BookPanel in the header.

One subtlety is the order of work. In renderTable the tab name and file list are now built before the tabPer_ check, even when the combined tab is used. That costs a little more but changes nothing visible. The MakeRef call on pairs[0] already ran unconditionally, so an empty pairs list was already a problem before this change and is no different now. In renderHit, the BookRenderer is now constructed after a target is found, not before. That looks harmless, since its constructor probably has no side effects the early-exit path relied on. I should check that in BookRenderer. The renderTable code after the target is chosen still checks tabPer_ to print its separator line, and that stays as it is.

The edge cases to keep exact are the null cases. newTab may return null, or a panel may have no RichView or no BookPanel. In every one of these, neither caller may touch lastResult_ or the document, just as now. In combined mode, spaceCombined must still run before anything is written.

For tests, I'd run a reference retrieval both with and without "Tab per Item". I'd check the tab names for a tagged hit, a link hit without tags (which is named by its text), and a parallel table (named "|||~" plus the ref). I'd also check that the combined tab still gets its spacing and its "******************" separators, and that lastResult_ points at the panel that received the output.